The socket tests check cancellation and full data transfer separately. After a pending cancellation is drained, they confirm only that one short wait on the same connection times out normally. Nothing shows that a drained cancellation leaves later blocking work alone: a multi-megabyte send in many partial writes, a wait for the reply, and receives until the peer closes. A leftover cancellation that cut such a transfer short would go unnoticed. I want a single test that cancels every blocking step and then, in the same run, moves a large request and its answer intact.

There are two TCP socket tests today. The first opens a listener, connects, and sends an 8 MB request that a reader thread collects. It then waits for the peer's six-byte "answer" and reads until a zero-count, error-free receive marks the close. The second sets up a listener with backlog 0 whose one queued connection is never accepted, plus a second listener with backlog 1 whose peer is accepted but stays silent. It calls CancelBlockingCall and checks that a connect to the full backlog, a wait, a receive and a 64 MB send all return Cancelled. It then calls ClearStop and checks that a 1 ms wait times out. The only proof that the drain really worked is that one short timeout. Nothing shows that long, many-step transfers afterward are left alone.

The simplest fix is to run the transfer scenario after the drain in the same test, instead of writing a third test. Both tests already build the same kind of connected pair from a backlog-1 listener. So I can merge them: build the backlog-0 listener with its queued `first` socket, then the backlog-1 listener with `socket` and its accepted `peer`, then run the cancellation checks, then the 8 MB exchange. The merged test covers both behaviours and also checks that they work in that order. I name it BlockingStepsEndWhenCancelledAndOtherwiseCarryEverything and update the comment to match.

Some care is needed about which connection is used for what. The cancelled wait, receive and send now go to `first`, the connection the backlog-0 listener took but never accepted. No one reads from it, so the 64 MB send still fills the buffers and would block without the cancellation. No one writes to it either, so the wait and receive would block too. The accepted `peer` on the other listener stays untouched for the real exchange. That lets me drop the separate `silent` listener and its `connected` socket. The explicit close of that peer goes too, since the reader thread now handles the one remaining peer as before. The drain check, a 1 ms WaitReadable that returns TimedOut, moves to `first` and stays right after ClearStop. That still documents that clearing with no stop flag set consumes the pending cancellation.

A few smaller points follow from the merge. One `char buffer[100]` now serves both the cancelled receive and the final reads, because the final reads already used the larger size. The local that held the first receive result was named `first`, which would now clash with the socket. So I assert on `socket.Receive(...).Count` inline. The end-of-stream check becomes a single comparison of `std::tie(end.Count, end.Error)` against `std::make_tuple(0, SocketError::None)`, which needs the tuple header. The ASSERT_TRUE on IsOpen for a fresh socket adds nothing once the connect asserts succeed, so I drop it.

Order matters in this test. The pair `socket`/`peer` must be connected and accepted before CancelBlockingCall. Otherwise that connect would itself be cancelled. Any accept that blocks while the cancellation is pending might also be affected, though that depends on how the test listener accepts and still needs a look. SetTransferOptions stays on `socket` before its connect, as it is now.

The test must pin down three things. Every blocking step returns Cancelled at once while a cancellation is pending. After ClearStop, a short wait reports TimedOut rather than Cancelled. After that, an 8 MB send arrives byte for byte, and the reply and clean close are observed. A regression where a drained cancellation keeps interrupting later calls would then fail the transfer half with a clear mismatch.